Several windows build their controls lazily at first show. Each one repeats the same setVisible override and the same guard against building twice. The guard keys on a different member in each window, which makes it easy to get subtly wrong. The lazy-build behaviour should live in one shared place so each window only says how to build itself.

Today TfAwbFanCourierPreluareTerti overrides setVisible so that a show calls ensureBuilt() before QDialog::setVisible(). ensureBuilt() then returns early if m_generate is already set. TfJsonPretty, TfrmLogin, TfLocalitatiFanCourier, TfRepServCauta and TfVerificareFan follow the same pattern, each checking some other pointer (Memo1, m_edit1, cxGrid1). That check only holds if the chosen pointer is assigned, and assigned late enough. If the build reaches ensureBuilt() again before that pointer exists, it starts over.

I'll put this in a template base, BuiltAtFirstShow<Base>, that inherits the base constructors. It overrides setVisible, and its ensureBuilt() sets a bool before calling a pure virtual build(), so a re-entrant call just continues. A template rather than a QObject base is needed because some of these are QDialog and others QWidget. Each class then derives from BuiltAtFirstShow<QDialog> or BuiltAtFirstShow<QWidget>, drops its own setVisible, and renames ensureBuilt to a private build() override. Members of a window that need its controls before the first show can still call ensureBuilt(), which is protected. A test should check that controls exist after the first show and are not created twice across repeated show/hide.